Today every node gets a fixed mass (1 plus the sum of its edge weights) and a size of 1, and no node can be held in place. Callers want to supply their own per-node mass and size and to pin chosen nodes so their positions never move. They also need a cheap way to find out which nodes ended up with non-finite positions, so bad output can be reported clearly.

Right now graph_to_matrices is the only thing that writes the node matrix, so callers have no hook for per-node mass, size or pinning. The matrix already has mass, size and fixed slots. That means I can add a step after it runs that overwrites those slots, and leave the defaults logic alone. I'll take one struct of three spans, where an empty span keeps the default, because that fits optional NumPy arguments from the new layout_nodes binding. A span whose length is neither zero nor n_nodes raises the fatal index error at the first missing index, min(len, count). That matches the out-of-bounds convention elsewhere. Fixed becomes 1.0f or 0.0f from any non-zero byte. Mass and size are narrowed to f32.

Separately, I need a scan that returns how many nodes have a non-finite x or y, plus the first `keep` indices in index order, all in one pass. Tests should cover three things. First, an empty span leaves the defaults untouched. Second, a wrong-length span triggers the index error. Third, the non-finite scan counts beyond `keep` correctly.